The test for a row's key moved by another user to a collation-equal key only covers moves: the key changes by dropping or adding accents, by case, or both. It never checks the opposite. A second user might insert a genuinely different row whose key differs by one letter the collation does not treat as equal (ř in place of á). After reading again, that row has to appear as its own row next to the first user's kept edit or delete. Applying must then leave both rows on the server. Without that case, an over-eager merge of keys would go unnoticed.

The test AKeyMovedElsewhereToOneTheCollationTakesAlikeIsOneRowReadAgain loops over a table of moves, each with a From key and a To key. For each one it has B edit or delete the row under From. Elsewhere it runs an UPDATE that renames From to To, commits, and reads again in both WholeRows and KeyMode, with and without reopening. It then expects a single row under the kept change: names "a,mine,x," or "a,x," and a record count of 3 or 2. After ApplyUpdates it expects the server to hold the change under To. Every entry is a key the collation takes as equal to From. So the test proves that collation-equal keys fold together, but not that unequal keys stay apart.

The missing case is the negative one. If the key matching used while reading again were too loose, for instance stripping all diacritics or comparing by length, then "Šřrka" could be folded into "Šárka". The suite would still pass. I want an entry where the second user does not move the row at all but inserts a new one under a key that differs by a letter of its own. That row must be listed on its own.

I could write a separate test, but the setup is identical: the same kinds, reopen flags, edit-or-delete branches, ReadAgain, ApplyUpdates and count checks. So I am adding an Added flag to TMove. When it is set, RunElsewhere runs an INSERT of (To, 'o') rather than the UPDATE. The existing four entries get false, and the new entry is From "Šárka", To "Šřrka", true. I will extend the comment above the test by a sentence on this case.

The expectations have to follow the flag. The names become "a," then "mine," unless deleted, then "o," when added, then "x,". That relies on Names ordering rows by key, with the inserted row sorting after the row under From. That looks plausible for ř against á, but the collation's ordering needs a check. The record count gains one when added. For the server, my edit stays under From when added, because nothing moved it, and under To otherwise. The added row appears as To:o between it and "xyz:x,". In the deleted case the server holds only abc, the new row and xyz.

The new entry should pin down three things. After reading again, the inserted row is visible and counted separately in both kinds. The kept edit or delete still applies to the original key, not to the look-alike. ApplyUpdates leaves Counts at zero without touching the other user's row. If the current read-again logic merges the two, this case fails, and I would need to look at the key comparison in the caching code before going further.